Reading a whole file into memory grows its buffer in fixed 64 KiB chunks, so a large design file is reallocated and copied over and over. Reads should make room once for what the file holds, on Windows too. They must still read a file that grows or shrinks meanwhile to its real end.

Today readFileBytes resizes its string by 64 KiB before every read and trims it afterwards. A big file therefore pays for repeated growth and copying. The File interface is gaining a way to ask how many bytes remain as the file stands, with 0 meaning unknown. The shared reader then sizes its buffer from that answer, capped at 1 GiB, and falls back to small pieces past it. Each backend has to answer for itself: POSIX, memory and the fault-injecting wrapper, and here the Windows handle. For WindowsFile I take the size from GetFileSizeEx and the current position from SetFilePointerEx with a zero distance and FILE_CURRENT, which moves nothing. I answer 0 if the handle is invalid, if either call fails, or if the position lies past the end. Otherwise I answer the size minus the position.

The answer is only a hint, since the reads decide where the end is. So a wrong figure costs an allocation and never gives wrong content. A test should read files whose announced size is zero, smaller, exact or larger than the truth, including 4097 bytes announced as 4096. It should also check that each real backend reports 5000 for a fresh 5000-byte file and 5000 minus what was read after a read.